In the executable, the options dialog and the HTML Configuration editor do nothing except report that they are not available. The Qt widget module already has both dialogs. They should open from the executable and edit its own loaded options and configuration, so users can change settings again.

Today `runOptionsDialog` and `runConfigurationEditor` in the executable's dialogs file ignore their `Options` and `CfgStore` and return `notAvailable()`. The executable already reaches into the widget module through `guiFunction` for the message box and the open-file chooser, using function-pointer types and exported symbol names declared in `guiexports.h`. I'll follow the same route: one pointer type taking `void* options, void* store`, plus two exported names, one for each dialog. Passing the objects as opaque pointers is fine because the module is built from the same sources, so the layouts match. The module casts them back and calls `validator::dialogs`. If `guiFunction` can't find the symbol, the executable falls back to `notAvailable()`.

One edge case is that the configuration is already loaded on the executable side, so the editor export has to set `loadDefaultConfiguration = false` and must not reload it. Both exports also set the box policy, the same as the existing exports probably do. The return value is 1 when the dialog ran and 0 otherwise. A test should check that each exported dialog edits the passed-in objects.